When the spreadsheet office dies in the middle of an export, whether it crashes or is killed, our whole program can die with it. If the office goes away just as a request is being written to it, the process is terminated by a broken-pipe signal. There is no error message and no chance to recover. What we want is for the export to fail the way other office failures do: the write throws, the error carries a readable text, and the program keeps running and can still release its resources. Programs that install their own broken-pipe handler should keep that behaviour.

Today the connection to the office writes its requests with a plain send() on a pipe. If the office process disappears at the wrong moment, the kernel raises SIGPIPE. With the default disposition, that ends our process outright. The export's error handling never runs, so nothing reaches ExportError and the user gets no text. This is what happens when the office crashes or someone kills it during a long run of cell writes.

The fix belongs where the connection is made. At the top of ConnectToOffice I check the current SIGPIPE disposition. Only if it is still SIG_DFL do I set it to SIG_IGN. After that a broken-pipe write fails with an error, the UNO call throws, and the export reports it. I could ignore the signal unconditionally, but that would silently replace a handler the host program set on purpose. Respecting an existing handler is the least intrusive choice. Using per-socket flags is probably not an option, because the write sits inside the office bridge and not in our code.

The test has to reproduce the real situation, which is the office dying partway through a series of writes. The test needs the office's process IDs. I find them by scanning /proc for processes whose environment includes a UserInstallation entry matching the test's profile URL, leaving out our own process. That catches both the launcher and the office itself. The test resets the probe first, so nothing else touches the dead office afterwards. It then writes rows, sends SIGKILL to those processes at row 20, and keeps writing. It expects an ExportError with a non-empty text within 30 seconds. Afterwards it calls ReleaseAll to confirm that cleanup is still harmless.

The test should pin down three things: the process survives (if SIGPIPE still killed it, the test binary would die), the failure arrives as an ExportError with a text, and releasing afterwards does not crash. The new includes are csignal, unistd.h and vector, for kill, getpid and the list of process IDs.